Today a job can only cut an input by time, using a start time (ss) and a recording time. That cut lands on packet and key-frame boundaries and rounds through microseconds, so it cannot take exactly the samples a user asks for. Users who need sample-exact excerpts, for example to match a cue sheet or a sample-accurate edit, want to give an input a range of audio samples in the form "sample_range" FIRST:END, or FIRST: for the rest of the file. The job should take exactly those samples. The progress total and the loudness measurement should both reflect that range and not the whole file.

When OpenInputFile registers a file, it takes ic->duration in milliseconds and raises RunState.TotalDuration if that value is larger. This only happens when the duration is known and positive. The per-input options in Maps, Sync and the rest are reset by the consume lambda, so they apply to one file only. Cutting at the start is recorded in Input.CutBefore from the seek. Nothing records a sample range, so a range set through the new setter would have nowhere to go and would not be cleared for the next input.

I capture MuxTime.SampleRange into a local variable at the top. The consume lambda resets it to a default TSampleRange, which keeps it per input like the other options. The local value is then stored in a new Input.Ranges vector, indexed by fileIndex and sized the same way CutBefore is. The decode path, the loudness pass and ReleaseAll can then find it there. A range and a start time fight over the same job: one cuts by samples, the other by seeking. So when range.Set is true and MuxTime.StartTime is not 0, I reject the input. I call consume() before throwing an FFmpegException with rcOption, so the pending options do not leak into the next file. I throw instead of returning false because the other option errors use rcOption exceptions too. Quietly preferring one of the two would give surprising output.

The progress total has to follow the range. I add RangeMilliseconds. It finds the first audio stream with a positive sample_rate. With an end set, it returns (End - First) * 1000 / rate. With an open end, it returns the file length minus First converted to ms, floored at 0, or -1 when the length is unknown. If no audio stream has a usable rate, it falls back to the plain file length. To make this work, I change the registration step so that an unknown duration is -1 and not skipped. The "greater than TotalDuration" comparison then ignores -1 on its own. Using the first audio stream's rate is a simplification. A file whose audio streams have different rates would get only an approximate total, but that is acceptable for a progress figure.

Other pieces have to go with this: the SetSampleRange parser; the TSampleRange field in TMuxTimeOptions; Input.Ranges and its clearing in ReleaseAll; the per-stream cutter and the SamplePos the audio chain uses for exact positions; and MeasureStream taking a range for loudness, with "t" clipping its end. Checking that a range which falls outside the audio fails the job probably belongs to CheckRanges at the end of the reading.

Tests should cover several cases. An input with both ss and a range throws rcOption, and the following input opens without either setting. The range is reset between inputs. TotalDuration equals the range length for FIRST:END. For an open end, TotalDuration is the file length less the start, and it is never negative. A file with unknown duration and an open range leaves TotalDuration untouched.